The daemon leaves it to the kernel to decide when written records reach the disk. After a power cut, an arbitrary stretch of recent records can be gone. The current file can also end in a half-written line or in zeros, and after the restart new records get appended to that garbage. Records should reach the disk within a bound set by SyncMs in LogServer.ini, and Error records sooner. After a restart, a torn tail should be cut back and counted in the `--stats` output. This matters because logs are most needed right after a crash. The guarantee should be proven against a real cut, not assumed.

The daemon tests already start the real binary in a base directory (StartDaemon, MakeRunDir), send datagrams with CSender, and poll files through LogFile and PollUntil. None of them can say anything about durability. Stopping or even killing the daemon leaves the page cache intact, so every record the daemon wrote still shows up in the file. A test built that way would pass whether or not the daemon ever syncs. To see what a power cut leaves behind, I need the state of the block device itself at one instant.

So the base directory goes on an ext4 image mounted through a loop device. The loop driver writes into the image file only what the file system has sent down to the device. A sparse copy of the image taken while the daemon is writing is therefore the disk as it would be found after the cut. That copy is then repaired with e2fsck and mounted, the way the device boots. e2fsck exits 1 when it repaired something, which still leaves a usable file system, so I treat any non-negative result from `system` as checked and let the mount decide. This needs root and real loop devices, so the test skips when not root or under `ZQ_TEST_EMULATOR`. Mounts are lazily unmounted in the destructor so a failed assertion doesn't leave them behind.

Each record carries its sequence number, and the sender thread notes when it was sent. After the boot I check three things. First, every line must be whole: the level prefix, then either `sN` followed by a body of exactly the padding length, or one of the `afterN` lines in order. Second, no number may appear twice, and no zero byte may appear anywhere. Third, every record sent before the cut minus (SyncMs + 500 ms) must be present. For Error records the bound is the cut minus 500 ms, since they must reach the disk within the urgent delay.

The cases are chosen to hit different paths. The "quiet device" case sends seven to thirteen records and then goes silent, so the sync has to come from a timer rather than from the next record. The "errors first" case uses a 5 s SyncMs, so only the urgent path can satisfy the bound. The "steady load" and "across rotations" cases keep sending through the cut; at 5000 records a second of 1000 bytes, the 10 MiB files rotate while records arrive, which exercises the renames and the directory sync. The "torn tail" case appends "Info    torn-" and 3000 zeros to the current file before the boot. The daemon must then cut exactly those 3013 bytes and report `torn_bytes_cut 3013` in `--stats`. The stats are written once a second, so I poll for that value. Twenty records sent after the boot must all land cleanly, which shows nothing got glued onto the torn line. The cut time is random, and `ZQ_POWER_CUTS` repeats each case for longer soak runs.

For the test to pass, the rest has to exist. The SyncMs key goes in `[File]`, ranging from 0 to 3600000 with a default of 1000, where 0 leaves syncing to the kernel. An urgent delay of 100 ms applies to Error and Fatal. The daemon has to fdatasync the current file, and sync the directory once a new file is made. OpenLogFile has to call a tail repair when appending. That repair reads through a second, read-only descriptor so that a FIFO keeps its meaning, strips trailing zeros, and cuts back to the last line end within kMaxRecordLen.

Syncing costs device writes, so the benchmark should gain `--sync` and `--block-dev`. These report the sectors the device wrote per byte of records, so SyncMs can be tuned from numbers rather than guesswork.